The score-screen tests are not laid out the way the formatter wants. One call to `record` in the arrow-and-backspace test is wrapped over two lines when it fits on one. The hand-split escape-byte string in the terminal-control test would be mangled if the formatter reflowed it. The file should pass the format check cleanly while keeping that string readable as it is.

The test `ArrowsAndBackspaceEditTheName` passes its key sequence to `record` across two lines, splitting it before `RIGHT`. Under the project's formatter settings that expression fits on one line, so the file fails a format check. The fix is just to join it, with no change to the keys sent or the expected "Alice" result.

The harder case is `NamesFromTheFileCannotDriveTheTerminal`. Its `write_file` argument is a set of adjacent string literals. Some are deliberately split after a hex escape, as in `"\x9b" "5A"`, so the compiler does not read the following hex digit as part of the escape. The split points also keep each score row readable. If the formatter reflowed or re-aligned these literals, the escapes would probably survive, but the layout would get worse and could become confusing. I could reformat it by hand, but I'd rather fence that call with clang-format off and on comments. That keeps the bytes exactly as written. Both tests must still behave identically afterwards, because only whitespace and comments change.